A queue can now follow one or more folders: a sync takes new pictures in and drops ones that are gone, from the settings dialog or the command-line tool. Users who turn on the option to sync followed folders at the saver's start expect a picture dropped into the folder today to turn up in the saver. The sync must not hold back the first picture, and the new picture should appear on a later run. Nothing yet checks this from end to end with a real saver run, so a regression would slip through unnoticed.

The saver end-to-end suite already starts the real saver against a private X server. It sets registry values through set(), watches the centre colour of the screen with centreBecomes, and ends a run with a key press checked by endsWithin. Its tests make queues with emptyQueue and fill them directly. None of them touches folder following, so the sync-at-start path has no coverage where it matters most: in the saver process, with settings it reads from the user store on disk.

The test has to build the starting state the way a user would have left it. I open the queue through a QueueContext with scripted dialogs and run queue::SyncQueue with a FollowSpec for the one folder, not recursive and with no type filter. I assert it added exactly one entry. Then I set the header with queue::EditHeader: order 1, and small and large methods of 2 so each picture shows at its own size and the centre pixel really is that picture's colour. Finally I store the followed folders with queue::WriteFollowedFolders. That write has to go into a FileRegistryStore at UserStorePath(dir) under HKEY_CURRENT_USER, not a memory store, because the saver runs in another process and can only see what is on disk. I could fill the queue by hand instead, but running the real sync first means the saver's later sync sees entries it recognises as kept, not foreign ones.

After that I set QueueName, a short SCTime and SyncFoldersAtStart to True, and only then write a second picture in a clearly different colour. The first run must show the red picture within the timeout. That shows the sync does not block startup. While the red picture is still up, the queue header read with queue::ReadHeaderRecord must reach a count of 2 within ten seconds. That proves the sync ran in the background during the run rather than after it. A key press then ends the run.

The second run should show the yellow picture. It was appended after the first, and the saver probably moves on from the last picture it showed. This is the behaviour users would notice: the new picture is shown next time. Both colour checks attach saver.log to the failure message so a broken run explains itself. If the second run shows red again, the remembered position and the appended entry disagree, and that needs a look in the saver, not in the test.

Pictures are written as BMPs made with imaging::StoreBmp from a solid picture, using a small lambda that asserts the encoding succeeded. The new includes are folder_sync.h, follow_store.h and record_io.h, for the sync, the stored folders and the header read.